Today the bells only start because the main window is built: building it opens the schedule, fills today's list and starts the clock. The program should start its bells the way the background service does. The window and tray icon should show the same day the clock rings from. The tray should also say when the service is ringing.

Right now `Program` builds `TfrmMenu` with the store, the clock and the player. Per the comment on `m_menu`, its creation opens the schedule, fills today's list and starts the clock. The tray reads the next bell and today's state back out of the menu's lines. Three parts each hold their own view of the day, and the bells depend on a window. I want `Bells` to start first, as the service does, through a `m_started` member initialised from `m_bells.start()`. It must be declared between `m_bells` and `m_menu` so member order runs it before the menu exists. If the schedule cannot be opened, it should be reported once rather than again by the window.

The clock now rings from a `DayPlan` set with `setPlan` instead of a `Calendar`. I expose `plan()` and hand that one plan to the menu and the tray, so they draw from what rings. The menu no longer owns the clock, so I connect `BellClock::SaatChanged` to `TfrmMenu::showTime` in `Program`. `setServiceRings` must also reach the tray. Tests should pin down three things. Constructing `Program` leaves the clock running with no window shown. The list and tooltip agree with the plan. The tooltip notes the service while it rings.